The main-program tests can only run the program against the model description that the build produces. There is no way for a test to give the program a changed description, for example one with a coefficient or statement that differs slightly, so the branches that only such models reach go untested. Tests should be able to take the model text, change one exact line, have the Auxiliary files remade from it, and get a clear failure that includes the tool's own output when the tool rejects the variant. The Header Array reading helpers should also be shared with other test files.

The fixture currently writes a command file into its temporary directory and runs the program there, with `model` holding the built description. The file also holds two Header Array helpers. `headers_of` walks the length-prefixed records and collects each 4-byte record that is not blank. `real_array` opens the file on unit 77 and reads one real array through `FGTR7C`. Only these helpers use the `header_array/real_array_read.h` include. They are not tied to `MainJob`, and other tests probably want them too. So I am moving them out, and the fixture's header will include `support/header_array_files.h`, which is probably their new home. The include then goes from this file, and the declarations go from the header.

What is missing is a way to run the program on a different model. Writing the Auxiliary files by hand in a test would copy the tool's logic and drift from it. I'd rather run the real tool. `use_variant` writes the text to `variant.model` in the test directory. It then runs `kBuild + "/auxiliary_files"` with `variant.model` and `.` as arguments, so the output goes beside the program in place of the built files. The terminal output is captured in `aux.txt`, which is read and deleted so that the `files()` listings of later checks stay unchanged. A non-zero status becomes an `AssertionFailure` that carries that output, so a rejected variant shows why. When the tool accepts the variant, the helper reads it into a new `variant` member with `read_model_description`, so tests can look up positions and sizes in the variant as they already do in `model`. If that read fails, the failure reports the problem text.

To build variants I need a small, strict edit. `replace_line` looks for `"\n" + line + "\n"` and fails with "not one line: " plus the line when the line is missing or occurs a second time. That way a test that aims at an ambiguous line fails loudly instead of editing the wrong one. Matching on the surrounding newlines keeps it from hitting a line that merely contains the text. The cost is that the first line of the text, and a last line without a trailing newline, cannot be matched. That is acceptable for model descriptions, but worth knowing. The replacement text may span several lines. The second search starts at `at + 1`, so an overlapping second match is still caught.

The other pieces change alongside this. The QGSCRS part gains a display branch and a `real_values` lookup, and the runtime's input-file checks and flush fault changes. Variants are probably how tests reach those branches, such as a coefficient kept on the work file rather than in memory.

Tests should pin down three things. A variant that the tool refuses surfaces the tool's message. A one-line edit reaches the program's run and changes what it does. `replace_line` rejects both a missing line and a repeated one.